The database start-up end-to-end tests launch the real server binary. Now that the binary opens its HTTP listener once start-up succeeds, a test server that gets that far actually accepts connections. The configuration these tests write names no listening address, so the test server may bind more widely than the test machine needs. Every server these tests start should listen on loopback (127.0.0.1) only. The aim is that running the suite never exposes a listener beyond the local machine, and that all three tests start their server the same way.

Each test writes a WebSrv32.ini into a TempDir and starts the server with D= pointing at that folder and P= set to a port from FreeLoopbackPort. The INI text opens a [Conexion] section and sets only ODBC keys, and for the missing-company case a [SESION] company. Until now the binary had no start_listener stage, so nothing listened. The main program now sets stages.start_listener to call SERVER with a Processors object. StartCreatesTablesAndSecondStartKeepsData runs the server to full start-up twice, so it now opens a real socket. The port is picked as a free loopback port, but the bind address comes from the INI, and these files set none. The server probably falls back to a broader default when IP.ESCUCHA is missing.

The fix belongs in the test fixture, not in the server's default, because the server's behaviour when IP.ESCUCHA is absent is what operators rely on. I plan one shared prefix string that opens [Conexion] and sets IP.ESCUCHA=127.0.0.1, and every test's INI starts with it. The first two tests already begin their text with "[Conexion]\r\n", so the prefix takes the place of that header and their ODBC lines continue in the same section. Those two tests stop before listening (exit code 1), but using the same prefix keeps all three consistent and covers them if the order of start-up stages ever changes. In the third test the prefix goes in front of CompanyDatabase(dir). I still need to check how that helper's text begins. If it opens its own [Conexion] header, the INI reader has to merge a repeated section, or the ODBC keys might be missed.

The existing expectations stay as they are: the unreachable-DSN and missing-company tests still expect exit 1 with their messages, and the restart test still expects the tables created and the data kept across both runs. The listen address is hard to observe from inside these tests, so the value of the change lies mostly in the configuration it writes, not in a new assertion.